Several lines in the sample-format helpers, such as the 16-bit byte loader and the Deinterleave and Interleave signatures, run well past the project's line width. The rest of the codebase is being brought to one consistent layout. These helpers should follow that layout too, so that diffs stay readable and automated format checks pass. Behaviour must not change in any way.

Today, Load16 assembles each little-endian 16-bit sample in a single long expression. Deinterleave and Interleave each declare all four parameters on one line. Those lines exceed the width that the rest of the project is moving to. The declarations in the matching header have the same problem, and the test helpers and resampler tests are being rewrapped alongside. So this is one project-wide formatting pass, probably driven by a formatter, and not a logic fix. I break the Load16 assignment after the outer cast's opening parenthesis. I wrap the two signatures so that their continuation lines align under the first parameter, which is the style the other reflowed files use.

The header prototypes have to be wrapped the same way, so that declaration and definition read alike. I change no expression, cast, loop bound or parameter order. The byte combine in Load16, including the shift by 8 of the second byte and the uint16 then int16 casts, stays exactly as it is. No new test is needed. The existing resampler and conversion tests should pass unchanged, and a format check over the tree should report nothing left to rewrap.